The compare operation opens both the source and the destination file by plain path. Every other operation reaches items from the source folder and from the destination without following a link, and fails the item when a link sits where a folder should be. Compare should behave the same way: if a link is planted in the destination, or a source folder is swapped for something else, that item should fail instead of being read from outside the tree. Because compare only reads, it also should not tidy leftover temporaries in destination folders.

Right now CompareOneFile builds a PathRef from the source path, stats it through ref.Dir()/ref.Name(), and then opens it with OpenBytesForReading by full path. LookAtTarget does the same for the destination using its own PathRef. Resolving a full path follows links in the intermediate folders. So a symlink planted inside the destination tree, or a source subfolder swapped for a link, sends the compare to files outside both trees, and the item can even succeed. The other operations already reach items through beneath_.Holder for the source and targets_.Holder for the destination, which open folder by folder without following links. Compare should use those holders too instead of keeping separate path-based code.

My plan: get the source's dir/name from beneath_.Holder(path), and have LookAtTarget take targets_ and return the TargetFolders::Ref it used, so the same handle is used for the stat and the open. The opens then go through OpenBytesForReadingAt with dir and name, and the path is passed only for messages. ENOENT/ENOTDIR from the stat still mean Missing. A link in place of a folder should make Holder throw, and that fails the item. There is one side effect: TargetFolders::FirstOpen deletes stale temporaries the first time a folder is opened. That is wrong for a read-only run, so Top needs a tidy flag. ProcessGatheredItems will pass false for Compare and for preview runs, and the default stays true so other callers keep their behaviour. While I'm there I'll fix the jumbled comments on seen_ and synced_.

Tests: add compare cases to NoOperationWritesThroughALinkOnEitherSide. One covers a link planted in the destination and the other a swapped source folder. In both, sub/f0.txt should fail with the "Comparing files at or near file f0.txt" message, and the swapped-source case should also report the not-a-folder error. top.txt has no target, so nothing should be shown for it.